When a system's graphics reload, the progress box shows the loader's own wording and its own 0 to 100 bar. It should read as the game does for each cause: a change of system, a new campaign, or a loaded game. Each should show the game's texts and a bar that starts where the game left it, so the dialog neither jumps back nor talks in the loader's terms.

Today Reload_System_Graphics hands the loader a Progress_Box_Reporter straight onto the progress dialog. The loader's steps then show up as they are: leaving at 0, the backdrop at 10, textures from 30 to 80, effects from 80 to 100. The same path serves a change of system, Create_Campaign and Load_Game, because Show_State_In_Play just calls Reload_System_Graphics. So the box always says the loader's words, and the bar drops back towards 0 even when the game had already shown 60, 70 or 98.

Rewording inside Progress_Box_Reporter would tie the dialog to one caller, so I'll declare a wrapper in this header. It takes the reason and the box reporter and maps the loader's percent, clamped to 0..100, into the game's range and text. A change of system keeps "Loading Map..." from 70 to 100. A new campaign keeps "Setting Up Player Ship..." from 98 to 100. A loaded game names four steps: 60 for "Clearing Space...", then 70, 75 and 80.

If no box is given, the wrapper returns an empty function, so the loader still sees no reporter.

Callers must pass the reason through Show_State_In_Play. While I'm there I'll route the per-step debug trace to the caller's section, with 0 for a load.

The test should pin down three things for each reason: the texts in order, a bar that never falls, and the first percent, with the last percent pinned too for a change of system and a loaded game.